The tests cannot yet check two things. First, after a play list save, they cannot tell whether the file came out whole: the play list section should hold the new 32 map keys, its other keys should keep their values, and every other section should be unchanged. Second, under Wine they cannot run a native Linux program against the same files, because they have neither its Linux path nor a way to start it. These checks matter because the save path now moves files into place, and damage to keys or sections the user never touched must not go unnoticed.

This helper file already has `WriteFile`, `ReadFile`, `ParseIni` and a `PlayListKeys` that builds the pairs `Maps[0]` to `Maps[31]`, with empty values past the end of the list. What it lacks is a single verdict on a save. I want `SavedWhole(after, before, section, list)` to parse both texts. It should require each of the 32 expected pairs to appear exactly once in the section. Counting matters here, because a key that appears twice means the writer appended a copy instead of replacing the key. Every key of the old section that does not start with `Maps[` must still be there with its old value. After that I erase the section from both parsed maps and compare what remains, so any change to another section fails the check. The section name has to be lower case, to match what `ParseIni` produces. Extra keys in the new section are not rejected, and that is probably acceptable for now.

For the Wine side I look up `wine_get_unix_file_name` through `GetProcAddress` on kernel32. If the export is missing, I return an empty string, and the caller takes that to mean Wine is not present. The path is widened with `MultiByteToWideChar` using CP_ACP. The string Wine hands back is released with `HeapFree` on the process heap. The cast goes through `void *` because the export's real signature is not FARPROC's. `StartUnixProgram` copies the command line, since `CreateProcessA` needs a buffer it can write to. It closes both handles straight away, because Wine provides no handle that can be waited on for a native program. The header therefore points callers to `WaitUntil`, which polls a condition up to a timeout.

A test should pin down these cases in `SavedWhole`. A duplicated `Maps[` key must fail. A dropped non-map key in the section must fail, and so must an edited key in another section. A clean save must pass.